Several tabwright-cli commands, including check and explain, each repeat the same setup sequence: open the .tz file, build the condition document, initialise an engine, report failure, and load the stored timetable. The copies already differ in small ways. They should share one routine so they stay in step.

Today checkCommand and explainCommand each call openFile, construct a ConditionDocument from conditionLines, run engine::initialise with NonInteractiveDialogs, and fail with a command-specific message when init.message is empty. check always loads timetableLines when present. explain loads the block only when it is non-empty, and otherwise seeds from class restrictions and fixed lessons. I want one helper in the shared command support that returns the content, the document and the engine together. The engine and the document refer back to the content, so they need to live together. Each caller passes its own fallback text, so the messages stay per command.

The helper will load the timetable whenever timetableLines is set. For explain, an empty block then loads nothing, and its existing branch keeps seeding from restrictions when the block is absent or empty. I should check that loading an empty block is harmless. Tests should pin down the exit code and the fallback versus init.message text when initialisation fails.